The drifting dust reacts to the raw LEFT, UP, RIGHT and DOWN keys, while gravity itself is meant to be turned by the player's gravity actions. Once a player rebinds those actions, the dust probably keeps drifting with the old arrow keys and no longer follows gravity. The dust should drift with the four gravity actions, whatever keys are bound to them, just as it already follows the right stick.

In the particle tests, the fake Controls service registers "KeyTriggered" with the DynamicBinder. It answers from a set of key names, and the drift table feeds it "LEFT", "UP", "RIGHT" and "DOWN". So the dust is tied to physical keys. The stick case already goes through actions, because IsPressed takes an Input::Action, and the table's last row uses Input::kRightLeft for a rightward turn. The keyboard side is the odd one out. I want the dust to ask whether an action fired, not whether a key did.

The fake therefore binds "ActionTriggered" instead, answering from the same triggered set but keyed by action names. The table uses "gravityleft", "gravityup", "gravityright" and "gravitydown" with the same drift vectors as before. The stick row and IsPressed stay as they are. The particle code's dynamic lookup has to change to the new bound name and those action strings. I still need to check that the real Controls service exposes "ActionTriggered" with exactly these names, because a mismatch in a string-bound call would fail quietly. The test should pin each gravity action to its drift direction, keep the top-speed limit, and keep the right stick turning gravity right.